The damaged-tracks test in the tape playback tests only checks that each read of the tape input line gives 0 or 1. That passes even if a damaged track never ends, or ends with the line left low. The test should require that every damaged track actually reaches its end, and that from then on the line reads high. It should report the seed and the read number when it fails.

Today DamagedTracksEndCleanly builds a MIDI file from a header plus seeded noise and plays it. It then reads tapeInputBit 30000 times, advancing the time by 150000 each read, and asserts only that each level is 0 or 1. Since the function returns an int bit, that check tells us almost nothing. A track that hangs forever, or one that ends with the line stuck low, still passes. What we actually care about is the clean end: trackEnded gets set, and the idle line stays high after it.

So I make the level const and assert it equals 1 on every read once trackEnded is set. The message carries both the seed and the read index, so a failure points straight at the step. After the loop I add EXPECT_EQ(trackEnded, 1), so each noise seed must reach its end within the 30000 reads. I am assuming the window is long enough; if some seed plays longer, that is worth finding out. I keep the tapeStop check that the message is empty. Checking only after the end flag is set avoids guessing levels while the track is still playing.